When writing tags through ExifTool fails, callers only get back false and cannot tell the user why. When ExifTool cannot be started at all, that cause is also lost. Callers need ExifTool's own explanation of a failed write, and the reason startup failed, so that they can show useful error messages.

Today write_tags returns a bare bool. It is false when the request fails, times out, or ExifTool reports that the file was not updated, and the caller cannot tell these apart. ExifTool usually prints a reason, such as a warning or error line, and we throw it away. Startup failures are just as silent. I'll add an optional out-parameter, QString* reason, defaulting to nullptr, so existing call sites compile unchanged. I'm using that rather than a new return type or a struct because the bool contract stays intact and callers that don't care pay nothing. The reason is cleared on entry, so a caller never sees stale text. If ExifTool gave no explanation, it stays empty.

For startup I'll add a static start_failure() accessor. It is empty while ExifTool runs or before the first request. The first version can simply return an empty string until the worker records the real cause. The signature string sig_write_tags used in the other file has to pick up the new parameter, or matching on it will break. Tests should check several things: reason is cleared when set beforehand, a null pointer is accepted, a failed write fills reason with ExifTool's text, and start_failure is empty before start.